The full-screen editor window draws its own background, and then the gradient is painted over the entire display on top of it. Every pixel gets filled twice, which is wasted work that shows up on software rendering. The editor should fill each pixel only once and look exactly the same.

In EditorUi::Draw I open the "##padloom" host window with padding, border and rounding zeroed, and no title bar, resize, move, scrollbar or saved settings. Then I take its window draw list and paint a gradient over the whole display. ImGui still emits the window's own background rectangle before that gradient. With a GPU that costs little. A software renderer, though, rasterises every pixel twice just for the background, so the first fill is pure waste.

The smallest fix is to add ImGuiWindowFlags_NoBackground to the existing Begin flags and leave a short comment saying why. I considered setting the WindowBg colour to fully transparent instead, but that leaves ImGui skipping the rectangle only because its alpha is zero, whereas the flag skips it outright. The gradient should probably remain the first thing drawn, so the result stays identical as long as it keeps covering the full display.

To test this, I'd check that the first draw command for this window is the gradient, not a WindowBg fill.